The helper that reads the current page for a capture is called GetValidHTML, but it returns no HTML. It returns the page text a capture works on: a first line "Key?", then one line per body element in document order. It throws EngineError when there is no page or the page has no body. The name misleads anyone who reads the tests or the capture code, who may expect markup. I want the helper named for what it does, reading the page text, with its behaviour unchanged. Every caller should use the new name.

Today the helper is declared in its header as `QString GetValidHTML(HtmlEngine &engine)` and defined next to it. The definition builds the text inside the page in one call, because reading element by element would cost a round trip per property. The header comment already calls the result "the page text a capture works on". It says line 1 is "Key?" and that one line per body element follows. The tests check exactly that kind of output, for example "Key?\r\nP: start\r\n" or a line like "\r\nDIVout: marked\r\n". The result as a whole is not HTML, even where a line carries an element's outerHTML, so the name is the only thing that is wrong.

I will rename rather than add a second, better-named entry point beside the old one. A forwarding alias would keep the misleading name in use, and new code would keep picking it up. The function is small and its callers are easy to find, so a plain rename is cheap. The compiler will flag any call I miss. I am calling it ReadPageText. This matches the wording of the header comment and sits well beside the engine's own `pageRead().text`, which the page-text tests already compare against the same expected strings. In the same sweep I am bringing the ResultRows methods to the lower-camel style the rest of the class uses. LineIsAlreadyInGrid becomes holdsValues, DeleteSelection becomes deleteSelection, SelectAll and DeselectAll become selectAll and deselectAll, InverseSelection becomes invertSelection, and lvnotchecked becomes noneChecked. Their tests follow.

Behaviour must not move. The body of the function stays as it is, and so does the documented EngineError throw when there is no page or no body. The format description in the header comment stays too; only the name at its top changes.

Besides the declaration, the definition and the header comment, every call site needs the new name. In the engine tests that covers:
- link clicks and element clicks;
- waits after a click;
- a page that does not answer;
- a start page set from a string;
- the wait-for-ready timeout;
- local-file folder refusals;
- the page-text suites.

Callers in the application code, probably the capture path, still need a look so the build does not break there.

No new test is needed, because the existing ones already pin the behaviour. PageTextOfPages and PageTextOfDeeplyNestedPages compare the full text exactly against the expected strings, and check `pageRead().text` against the same strings. PageTextWithoutAPageFails expects EngineError. Several engine tests check exact strings after loads and refused navigations. If all of these pass under the new name, the rename changed nothing but the name.